When two return or lending commits run at the same time and touch the same items, they can deadlock. Each locks item rows in whatever order the lines were ticked or scanned. Returning items should never hang or fail this way because another desk is working on overlapping items.

Right now ReturnDesk::commit walks the ticked lines in their list order. For each line it updates that item's row inside the transaction: it sets the status column to 在馆 when m_settings.oneToOne is on, and otherwise it increments the stock column. So the order in which rows get locked depends on how the user ticked them. The lending desk is getting the same treatment, taking its items in ID order. If two transactions lock the same rows in opposite orders, each waits on the other.

I'll keep the per-line alreadyReturned check where it is. After that loop finishes, I'll collect the ticked item IDs, sort them, and run the updates in that order. That way every desk acquires item rows in ascending ID order. Only the row updates need this ordering. Anything that still refers to a specific ReturnLine should keep the original order. A test should run two returns over overlapping items ticked in opposite orders and check that both complete. It should also confirm the status and stock values are updated.